The drill benchmark setup opens its editor session without a step for the editor's highlight layer. Code paths that highlight run against an incomplete session, so the benchmark does not match real editor use. The setup should give the editor a highlight step under the same job.

Right now drill_get starts the bench Qt environment and gets a step from edt_bench_job_step("drillbench", "pcb"). It creates a "drill" layer in that step, reads data into it, and opens the editor on the step with edt__data_open. The editor record's temp_stpid is never set. Highlighting probably needs that step, so the benchmark either skips that work or depends on whatever default the field has.

To create the highlight step I need the parent job id, and the helper returns only the step. I'll add an out parameter for the job id to edt_bench_job_step and update its other callers, which still need a check. Then I create an "hl_temp" step in the job with dml__data_create, then assign it to temp_stpid after the editor opens, when the record exists. A test should confirm that temp_stpid is a valid step under the same job as the drill step, and that repeated drill_get calls reuse the cached setup.